Older copies of the program can still write to a database after a newer copy has upgraded it. The write guards we are adding stop those writes, but this file, which turns a failed statement into what the user sees and into an error number, does not recognise a guard's refusal. On SQLite it gets counted as an ordinary integrity violation, and the user gets a confusing message. A refusal should read as "this database carries a newer schema" and carry its own error number. It should never be reported as bad data.

Right now this file sorts an error using a few helpers. isIntegrityViolation looks for an SQLSTATE starting with "23" on PostgreSQL. On SQLite it looks for any constraint error that is not our no-free-id refusal. describe and numberOf then build on that. A guard refuses a write by raising its own text from inside a trigger, and on SQLite that most likely comes back as a constraint error. So it would be classified as an integrity violation and reported as one. The no-free-id case already shows the pattern: spot our own refusal first and peel it off before the generic classification.

I'll add isNewerSchemaRefusal(error, driverName). It maps the driver to a schema::Engine and hands off to schema::isNewerSchemaRefusal, so the knowledge of what the guard raises stays next to the guards. I won't add a second regex here. The changes are:
- isIntegrityViolation on SQLite excludes the refusal, alongside the no-free-id exclusion.
- describe checks the refusal first and returns schema::newerSchemaWriteMessage().
- numberOf returns schema::kNewerSchema before falling back to integrityViolation or statementFailed.
- A QSqlDatabase overload, like the existing ones, for callers that hold a connection.

I'm leaving the PostgreSQL branch of isIntegrityViolation alone. Whether a guard's refusal could land in class 23 there depends on the code the server function raises, which still needs a look. describe and numberOf still test for the refusal first on both engines.

One case is different: a program too old to know the guards at all. On SQLite its write fails with "no such function", because the trigger calls a function it never registered. That isn't a guard refusal in our sense, and the test helper treats it separately.

Tests should check that every table carries its guards, whether the database was made new or upgraded from an older version. They should also check that a connection that never declares a schema version has its writes refused on both engines. The classification in this file is worth pinning down too: a refusal yields kNewerSchema and the newer-schema message, not integrityViolation.